Reading a pcap capture from a pipe, for example a live capture piped into standard input, does not show frames as they arrive. The reader waits for a large block of input, or for the end of the stream, before it hands out anything, so a slow live capture looks stuck. Each frame should come out as soon as its bytes are in. Read errors should still be reported with the system's reason, and end of input and truncated records should be told apart as they are now. The reader should also stop closing a stream it was only given to read.

Today PcapFile reads through a std::FILE* and refill() calls std::fread for up to std::min(kReadSize, kBufferSize - end_) bytes. fread keeps reading until it has that many bytes, or hits end of file or an error. On a pipe, a frame that is already in can sit in the pipe while fread waits for more. The delay comes from how stdio reads, not from the parsing, so the fix belongs in how bytes are pulled in.

I am switching the reader to a plain file descriptor and calling ::read, which returns whatever is there. The loop in refill() keeps reading only while end_ < n, so it waits just for the bytes the current record needs. Turning off stdio buffering with setvbuf would not help, because fread itself still waits to fill its count. Asking fread for exactly n bytes would stop the long waits, but it still hides partial reads and depends on ferror and errno. With raw reads I retry on EINTR. I save errno in read_error_ at the moment a read fails, because errno can change before next() formats the message. After a read fails, refill() does not read again. In next(), a clean end is still an empty buffer with no read error, and the "truncated dump file" and "error reading dump file" messages stay the same.

Ownership changes. The old destructor closed the stream unless it was stdin. Now PcapFile leaves the descriptor open, so the destructor can be the default and the caller closes it. The capture reader has to open with ::open, close its own descriptor if it is above STDIN_FILENO, and have its replay callbacks read from the fd as well. The header drops <cstdio>, and this file needs <unistd.h>. The header can also tell whether the next frame is already complete in the buffer, so the caller knows next() will not block.

Tests that built the stream with fmemopen need a real descriptor instead, probably a memfd holding the bytes, closed by the test itself. The test should check that frames come out the same as libpcap gives them, that "not taken" leaves the descriptor usable, and that truncated input and read errors still produce their messages.